Several record writers close their source dataset by hand right after calling writeRows, so each caller repeats the same call and can forget it. Callers should be able to ask writeRows to close the source once it has written the rows and set the counter. Callers that keep the source open must behave as they do now.

Right now writeRows writes the source's rows through eachRow, or the placeholder line when the source is empty. It then stores RecordCount into the host counter picked by shown, unless shown is null or the counter pointer is null. Callers like writeResultBalances (cdsSaldAntEnc) and writeEntries (cdsLancCont) call Close on the dataset on their own straight afterwards. I want writeRows itself to close the source, and only after the count has been read, because RecordCount on a closed dataset probably isn't meaningful.

I'm using a small enum with a default of KeepSource instead of a bool. A call site then says plainly what happens, and every caller that doesn't pass it stays as it is. The two closing callers pass CloseSource and drop their own Close. Other callers that close by hand may exist and still need a look. A test should check that the counter gets the row count before the close, that the close happens for both empty and non-empty sources, and that the default leaves the source open.